Parsing a routing specification copies every string out of the JSON text into its own std::string, even though most strings never hold an escape and could simply refer to the text. Large specifications pay for all these allocations. Strings read from a document should refer to the source text where they can. Code that needs an owned copy, such as graph node ids, should still get one.

Once JSON strings can be views of the document text, as_string() and find_string() no longer hand back std::string. They hand back a JsonString. The graph compiler leans on that std::string in three places. resolve_text takes a const std::string*. collect_strings push_backs value.as_string() into a vector<std::string>. compile_graph copies *node.id into GraphNode's name through brace initialisation. The conversion from the view type to std::string is probably explicit, since other code copies with std::string(...) and emplace_back, so each of these spots needs touching.

My plan is small. resolve_text takes a const JsonString*, and ids.find(*text) should still accept it, though the IdPositions lookup signature needs a check. collect_strings switches to emplace_back so the owned string is built explicitly. The node id is wrapped in std::string(...), so GraphNode owns its name and the compiled graph does not depend on the document's lifetime. That last point is what a test should pin down. A graph compiled from a parsed document whose ids are views must keep valid names after the document is destroyed, including ids that contain escapes.